The report of uncovered lessons builds all of its text first and only quotes it at the end, so it cannot stop early when the run is interrupted. I want it to escape each line as it goes and stop cleanly, still returning a properly quoted string.

Today `append_quoted` reserves space for the text plus two quotes, writes an opening quote, and walks the text. It copies runs of plain ASCII (bytes from 0x20 up to but not including 0x7f, other than backslash and the double quote) and escapes everything else, advancing by each decoded length. Then it writes the closing quote. The escaping is tied to the quotes, so callers cannot produce an escaped piece without them. `quoted_missing_text` therefore collects every line into one string and quotes it once, which means the loop has nowhere to check for interruption.

I'll move the loop body into an internal `escape` helper that `append_quoted` calls between its quotes. I'll also expose a public `append_escaped` that writes escaped text with no quotes. Calling `append_quoted` per line would add stray quotes, and trimming them afterwards is fragile. The header needs the new declaration. The reserve stays only in `append_quoted`.

Escaping pieces one by one matches escaping their concatenation only when each piece ends on a character boundary. Whole lines do, but a split inside a multi-byte sequence probably would not.

Tests should pin down that `append_escaped` output equals `quoted` output without its outer quotes, and that it handles empty input. They should also check that concatenated escaped lines match escaping the joined text, and that an interrupted report still ends with a closing quote.